When a workbook is saved by a tool that stores formulas without their computed results (openpyxl does this for every formula), the patient import reads those cells as if they were empty. The preview shows nothing in them, the import stores nothing for them, and the user gets no message. A row whose key is such a formula silently disappears, and a filled column silently ends up blank.

The preview should show such a cell as a cell without a value. The import should leave that column unfilled with a note saying why. A row whose key is such a cell should fail and give the reason.

An xlsx cell that holds a formula has an `<f>` element and a `<v>` for its cached result. When the `<v>` is empty, the reader probably takes the empty text as the cell's content. After that the cell looks exactly like a blank one. The preview shows an empty string, and the import treats the key as missing or the field as unset, with nothing to tell the two cases apart. The user cannot see that the sheet holds data the program could not read.

I don't want to compute formulas myself. That is a spreadsheet engine's job, and a guessed result would be worse than none. Instead, the preview table should record that the cell is a formula with no saved result, as a kind of content alongside its text. The preview should show it the way it shows any cell without a value, using the same text that `teksTanpaNilai` gives for an empty name. The import can then check that kind and act on it, rather than inferring from an empty string.

The two cases need different outcomes. If the key column (Kode) holds such a formula, the row cannot be matched or inserted. It should go into `gagal` as "Baris 2: Kode kosong (sel itu berisi rumus yang tersimpan tanpa hasilnya)". Rows are numbered as data rows, so the sheet's third row is Baris 2. If a plain column such as Alamat holds one, the row is still added, but that field stays NULL and `catatan` gets "Baris 1: Alamat berisi rumus yang tersimpan tanpa hasilnya; kolom itu tidak diisi". The field must be NULL, not an empty string, so it stays distinguishable from a real blank. The import summary code probably needs a look to make sure notes and failures are both passed through to the user.

The test builds a raw workbook with inline-string cells plus two formulas with empty `<v>`: one in C2 (Alamat) and one in A3 (Kode). It runs over the usual `barisUjung` data rows with `FIXTURE_UJUNG`. It checks the preview texts and the cell kind at (0,2) and (1,0). It then checks that the Normal import adds exactly one record, fails exactly one row with the message above, and records exactly one note. Finally it checks that P1 is stored with Nama "Budi" and Alamat NULL, and that MASTERPASIEN holds one row.